Launching quillfern with `--account-origin` to point a profile at a different account service, for example a self-hosted one, is unsafe while that profile's browser is already running. The running instance holds the profile's session and sync state, so switching services under it would leave both half-changed. Such a launch should refuse with a clear message, change nothing, and exit non-zero.

Today `run` hands straight to `_application->run(argc, argv)`. The application is created with `HANDLES_OPEN | HANDLES_COMMAND_LINE`, so a second launch against a profile that is already open probably just forwards its command line to the primary instance. That instance already holds the session and sync state, so an account origin given at launch can't take effect there cleanly. I want to detect this case before `run` and stop. I'll record in the constructor whether `options.accountOrigin` has a value (`_choosesAccountService`). In that case I call `register_application()` myself and check `is_remote()`. If it is remote, I print to stderr that the flag takes effect only when the browser starts, that nothing was changed, and return 2.

A `Glib::Error` from registration gets reported and returns `EXIT_FAILURE`, so the two outcomes stay distinct. Launches without the flag behave as before. Registering early is probably harmless, because `run` should skip registering again on an already-registered application, but that still needs a check. The origin itself still has to reach `BrowserHomeContent` through the home factory in `main`, and the profile page should show which service is in use. A test should pin down exit code 2 against a running instance and show that the profile's files are untouched.